Dragging a MIDI file out of the window turns off whenever this user's drag folder cannot be prepared: it is a symbolic link, a plain file, belongs to someone else, or its parent is missing or read-only. Dragging should keep working in those cases, with its files still recognised and cleaned up.

Right now there is one drag folder from getDragFolder, and prepareDragFolder refuses it when it is a symlink, not a directory, or owned by another user. With nothing to fall back on, dragging probably stays off. Another fixed name would only move the problem, since it could be taken too. So I'll split it into usableDragFolder(preferred, temporaryFolder): it returns the preferred folder when prepareDragFolder accepts it. Otherwise mkdtemp makes a fresh "ZABO-<uid>-XXXXXX" folder with owner-only access in the temporary folder, and isPrivateFolder checks it. If the temporary folder is missing or its path is not absolute, or mkdtemp fails, the result is an invalid File. The editor then needs a message saying dragging is off.

getUsableDragFolder wraps this with a per-process cache, so one fallback folder is reused while it stays private and is not made again on every drag. isOwnDragFile has to accept files from either folder, and purgeOldDragFiles has to cover the fallback too. Taking the temporary folder as a parameter lets a test use a scratch folder. The test should cover a symlink, a plain file, a folder inside a missing one, and a foreign-owned folder where chown is allowed. Each should get a distinct child of the temporary folder with mode 0700 and the uid prefix. The preferred folder should come back when it is usable, and an invalid File when there is no temporary folder.